The comforts tests need tidying. The disk-audio volume check sets the audio driver variables itself and then forces them to "dummy" and unset afterwards. That ignores what they held before, and it skips the cleanup if the check stops early. Several calls check return values from `sfx_init` that the audio code is ceasing to report. The pad's hold-Back-to-quit check belongs with the other pad mapping checks, and it should be measured against `PAD_BACK_HOLD_MS` rather than literal millisecond values. The file should test only its own comforts and leave the environment as it found it.

Today `disk_peaks` calls `setenv` for `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` before opening the device. After shutting the device down it puts them back by hand: the driver to "dummy" and the file unset. That assumes the suite always runs under the dummy driver, and it quietly overwrites anything a caller had set. The restore also only runs if control reaches the end of the function. The test support already has an env helper that another audio test includes, and that test is dropping its use of it. So I will use a `ScopedEnv` here that sets both variables and puts back their earlier values when it goes out of scope. The `TempDir` is declared first, so it outlives the env guard, and the raw file is read before either is torn down. That order is fine.

The audio calls are losing their status results. This file asserted `EXPECT_EQ(sfx_init(), 1)` and, in the soundfont case, chained `sfx_init() && midi_init() && midi_synth_ready()`. With init no longer reporting, I call `sfx_init` and `midi_init` for their effect and take readiness from `midi_synth_ready()` alone. That was the meaningful part of the chain anyway. `sfx_device_open()` still returns a result, and the disk test keeps checking that it equals 1, so a machine without a device still fails visibly there. What happens on a device-less machine is probably covered by a NoDevice test, going by the note in the audio test's header.

The PadBack test sent held times of 0, 999 and 1000 ms through `key_state_add_pad` and checked only whether `PC_SCAN_ESCAPE` was down. It sits apart from the pad mapping test, whose comment points back to this file. I am moving it into the mapping test. There it uses `PAD_BACK_HOLD_MS - 1` and `PAD_BACK_HOLD_MS` instead of literals, and it compares the full set of down codes. That way it also pins that Back below the threshold presses nothing at all, and that Back at the threshold presses only ESC. This file's header comment then drops "a pad's Back held a second". Once nothing here touches `setenv` or `unsetenv`, `<cstdlib>` can go.

One thing still needs a look. Other tests may rely on the old forced reset to "dummy" after `disk_peaks`. If the suite's environment starts as dummy, restoring the previous value gives the same result. If not, those tests were depending on a side effect.

What the tests should pin down afterwards is this. The disk driver's file still shows the effect and music peaks at the given volumes. The soundfont order test still reports readiness through `midi_synth_ready`. And Back maps to ESC exactly from `PAD_BACK_HOLD_MS` onward, with nothing pressed below it.